Every new game gets a fresh random deal. A player cannot replay the deal they just played or enter a deal by its number, for example to retry it or to share it with someone else. A Deals menu should offer a replay of the last deal and a deal chosen by number. It should also offer an option to show that deal's par after the game ends.

Today the main window's header exposes only File, Options and Help. In the source, File > New does two things: it resets the overlay with newGame and it plays game_->NewGame(), which always deals afresh. Nothing can start a game from a given deal number. The new menu needs a way to start a game exactly as File > New does, but from a chosen number. So I am adding a public startDeal that takes an optional 64-bit number. Case 1 of mnuFileItem_Click will call it with nullopt, and the menu will call it with a number that goes to NewDeal. Routing both paths through one function means the overlay reset cannot be forgotten on the new path. That is why I prefer it to having the menu call game_ directly.

The header needs <optional> and <cstdint>, a forward declaration of DealMenu, a deals_ member and a dealMenu() accessor for tests. The menu hooks the game's event callback and may run a search thread. For that reason the window's destructor deletes deals_ explicitly, before the game it listens to goes away. Tests should check that File > New still gives a fresh deal. They should also check that a replay gives the same deal number as the last game.